A modal box should hold all input meant for the windows behind it, but a hidden owner's window can still take the keyboard back from the box by calling SetFocus, and the tests model keys reaching the frame wrongly. The box should keep keyboard focus, and keys should reach the frame only while a menu of the frame holds a key grab.

In the box-holds-input test, the frame gets a click and then a key 'A'. The old comment claims the key is meant for the frame "which had the keyboard". But once a modal box is up, the frame should not have the keyboard at all. The only honest way a key reaches the frame behind a box is through an explicit grab, as when a menu of the frame is left open. So I set the desktop's key grab to the frame's handle before pressing 'A'. I then run until idle so the key is delivered under the grab, and clear the grab with an empty HWND before the close event goes in. That stops the grab from leaking into the rest of the test.

In the hidden-owner test, frame.SetFocus() currently leaves the box active, and the test checks only that. It should also fail to move keyboard focus, so I assert GetFocus() is not the frame's handle. I also fix the comment to say the window in front takes the keyboard back. The focus logic probably needs to refuse SetFocus for a window disabled by a modal box. The grab path still has to let keys through.